The project can now open Renishaw .b5r measurement files, but the corpus robustness test still exercises only the .rtb, .dbb and .brv readers. The .b5r samples are therefore never run through the .b5r reader at the various points limits, or with a header-only read. That leaves unchecked whether a .b5r read either keeps every rule of a case or fails cleanly with a message and leaves the case untouched. Extend the corpus test so that the .b5r format gets the same coverage as the other formats.

The corpus test builds its inputs by reading each sample with the reader its extension picks. Today that choice covers .rtb and .brv, and every other file goes to ReadDbbFiles. Each read that succeeds adds a rewritten .rtb copy to the corpus. The main test then feeds every input through each entry of a readers table. That table pairs a ReaderKind with a dummy file name, and the test runs at points limits of 1, 7, 500, 2500 and 8000. The header test loops over three variants: ReadRtbHeader, ReadDbbHeader and ReadBrvHeader. It checks that a successful header read passes HeaderInvariantFailure, and the loop body also seeds a reading so it can confirm that reading is left alone.

With ReadB5r, ReadB5rHeader and ReaderKind::B5r now in the project and registered in the dispatch table, a .b5r sample would fall through to the dbb branch while the corpus is built. It would probably fail there and never produce a written .rtb copy. None of the three readers would ever be handed b5r bytes as the format they expect. That gap is the missing coverage.

I could add a separate b5r-only test. Slotting b5r into the existing places is better, because then b5r gets every check at the same points limits, and the other readers get the b5r bytes as hostile input. So I add another branch to the extension ternary in corpus() ahead of the dbb fallback, a fourth entry {ReaderKind::B5r, "x.b5r"} in the readers table, and a fourth header variant. The include for b5r_reader.h goes at the top.

Some edge cases need thought. The b5r reader is XML-based, so the binary and text samples of the other formats must fail cleanly in it rather than throw past the ReadResult. A b5r sample that reads successfully also gets rewritten as .rtb, and that copy has to survive the rtb and other readers. The minimum of 12 corpus entries stays as it is. The b5r samples used by the golden dump test presumably sit in the same sample directory that corpus() picks up, and that is worth confirming.